The test sources for the grep tool each carry their own copy of the same small helper that turns UTF-8 test text into CP932 bytes and aborts if the text cannot be represented. Keeping several identical copies in step is a chore. The regular-expression error tests in the search suite also repeat the same boilerplate for creating, configuring, starting and waiting on a search worker, which buries what each test is actually checking. I want one shared definition of the text helper and shorter, more readable worker tests that check exactly what they check today.

Today this search test file defines its own Sjis function in the anonymous namespace. It calls TCp932::FromQString and fails with qFatal if the text cannot be written in CP932. The CLI, core and result-display test files hold the same function word for word. I am moving the helper into one shared test header that every suite includes, and deleting the local copy here. Every existing call to Sjis in this file should then resolve to the shared one. I still need to check that the shared version has the same name and signature, and that its fatal failure behaves the same, so no test changes meaning.

The second problem is the worker tests. regExpMissingLibrary, regExpNoDelimiter and regExpBadPattern each declare a hits vector and a TRecordingReporter, then build a TGrepThread over them. They set a few fields on it, call Resume and WaitFor, and only then assert on the reporter. The setup that differs from test to test is three or four field assignments, and the same five lines of ceremony surround it every time.

I will add a small TWorkerRun struct next to TRecordingReporter. It owns the Hits vector and the Reporter, and its constructor takes a std::function that receives the TGrepThread by reference. The constructor builds the worker over its own members, hands it to the callback for configuration, then calls Resume and WaitFor before returning. So when a test reads worker.Reporter, the search is already finished. Each test becomes a lambda that sets UseRegExp, FindText, TargetPath and, for the missing-library case, RegExpLibrary, followed by the same assertions as before.

I considered a function that returns the reporter, but the hits vector is useful to keep beside it, and one object holding both is simpler. Subclassing the test object is heavier than the problem needs. The thread object lives only inside the constructor. That is fine because WaitFor has already returned by the time it is destroyed. It does mean a test cannot inspect the worker's own fields afterwards, which none of these three tests does.

Member order matters here. Hits and Reporter are declared before any use and are fully built before the constructor body creates the worker that refers to them. The callback captures the TTestTree by reference, and the tree outlives the whole run because it is declared earlier in the same test. Making the run object const is deliberate: the tests only read from it. I should check that std::function is available through the includes this file already has, and add the header if it is not. Tests further down, such as regExpRunawayEnds, may use the same long form and could adopt the helper later, but I am keeping this change to the three tests named here.

Nothing the tests assert should change. The missing-library test must still see exactly "BRegExp dll Error", a final status of "対象: 0/2|該当: 0|検索終了", and one SearchDone call. The delimiter test must still see "BRegExp Delimiter Error" and "対象: 0/1|該当: 0|検索終了". The bad-pattern test must still see exactly one message and a final status ending in "|該当: 0|検索終了". If these pass unchanged, along with the Sjis-based tests in the other suites, I have reorganised the code without changing behaviour.